Three problems with the claim buttons. First, when a claim is already waiting and a later peng or gang is held back by the server (210050), the buttons come back on as if that claim had been refused. They should stay off while the claim waits. Second, when a concealed gang is refused and no tile picking is open, the code presses the gang button anyway. That claims a gang on a discard. Third, the claim-frame log line gives only the frame. A scripted player has to guess where each button is. The line should also give each button's centre, including the start button, on the display when possible.

Today OnBtnPeng and OnBtnGang save m_bPending before calling the confirm. They give the buttons back through RestorePress when the confirm returns false and m_bPending has not changed. A held-back answer sets m_bPending to 1. That counts as a change only when nothing was pending before. If an earlier claim is already waiting, m_bPending is 1 both before and after. The held-back peng then looks like a refusal, and the buttons return while the claim is still waiting. The flag cannot tell "held back again" from "refused".

So I'll keep the result code of the last peng or gang confirm in a member, m_nLastConfirm, with 0 meaning not sent. The press handlers will restore only when that code is neither kResultDone nor kResultHeldBack. ConfirmPengClaim sets it straight from SendRequest229025. ConfirmGangClaim has an early return for a looker-on before it sends anything, so it has to clear the member to 0 first. Otherwise a stale code from an earlier confirm would decide the restore. I'd rather read the recorded code than change the confirm functions' return values, because other callers probably depend on those returns.

The second fault is in DeclareConcealedGang. On a refusal it calls OnBtnGang so that the gang button's cancel picture closes the picking. That only works when the button actually shows its cancel picture. With no picking open, the same press becomes a real gang claim on the discard. I'll press only when GetClaimCell(kClaimGang) is kCellCancel. If the button shows anything else but select mode 2 is still set, I'll do the cleanup directly: clear the choice marks, rebind the own hand and set select mode 0. In any other state nothing happens, and the ActionWait guard still ends the wait cursor.

The third change is LogClaimFrame. It writes the frame's rectangle, plus the screen rectangle when the host maps both corners. Its comment expects a script to split the frame into equal cells in the order pass, hu, gang, peng, chi. That is fragile, and it says nothing about the start button. I'll build one line that still begins with the frame text and the optional screen part, then appends "name=x,y" for each of pass, hu, gang, peng, chi and start. Each entry comes from the control's entity centre through Kernel()->FindControl and EntityOf, and is mapped through the host when the corners mapped. Buttons without an entity are skipped, and the function now returns early when there is no kernel. The line can exceed the format buffer, so I'll assemble it in a std::string and log it with "%s".

On the header side I need the new int member, initialised to 0, next to the other press bookkeeping. The test host needs a switchable MapToScreen so the mapped path can be checked.

The tests should cover the following:
- A peng answered with 210050 while a claim is already pending keeps all five buttons inactive, with IsPending 1 and select mode 1.
- A concealed gang refused while the gang cell shows its own picture sends no gang claim, and a following hu still goes through.
- The extra DeclareConcealedGang call raises the cursors-begun count by one, and the cursor depth returns to zero.
- Unmapped, the log line holds the frame rectangle followed directly by "过=".
- Mapped, it holds the offset screen rectangle and the offset centre of the peng button.